The form source files are inconsistently formatted. Some `Look::label` calls are wrapped early at a narrow width, even though they fit on one line, and include order differs between files. The code should follow the project's wider line-length formatting style so diffs stay clean and the sources read consistently.

In the edit-candidate form constructor, the `lblStudentID` creation is split across two lines. `Look::boldArial()` sits on its own continuation line, aligned under the first argument after the opening parenthesis. That is the kind of break a narrower column limit produces. Joined, the call fits within the wider limit the other forms are being reformatted to. The same pattern appears in the add-candidate, voter and admin forms, where long label calls are either joined or broken right after the `=`. The `ParallelList.h` include also sits out of alphabetical order there.

I am only reflowing whitespace, so the arguments, the label text "Student ID", the font and the following `Look::place` geometry stay exactly the same. I prefer reformatting every form in one pass to hand-editing single lines, so the style settles once. No behaviour changes, so the check is simply that the project builds and the screens lay out identically.